The dev server's collector writes every analytics hit to a log and prints it, but it gives no overview. At the end of a session I want a per-kind, per-name count of what arrived: classic hits, GA4 events and invalid GA4 requests. That lets me check at a glance what the installer sent.

Today the Collector appends each hit to the hits file and prints a readable line. It keeps only a running request number in m_requests, so it can't tell me how many of each event it saw. I'll keep an ordered list of key/count pairs instead of a hash map. That way the summary lists names in the order they first arrived, which matches how I read the log. It's a linear search, but the set of names is small. Classic hits are keyed by their event category when "ec" is present and by hit type "t" otherwise. GA4 events are keyed by name. A request with validation messages counts once as "ga4 invalid request", not once per message.

Counting happens under m_mutex, the lock that already guards write and print. The summary needs that same lock from a const method, so the mutex becomes mutable. DevServer exposes hitsSummary, and its caller still needs a look. A test should send two classic events with the same category plus one GA4 event and check the counts and their order. It should also check that an invalid request is counted once, whatever number of messages it carries.